The tray loop takes its baseline stamp of config.toml only after it logs that the overlay is up. So a settings edit made right after that log line can be missed, and the tests have to sleep before writing. A change made once the overlay-up line appears should always be seen, without fixed waits.

Right now `run` opens the display and does the work that leads to the overlay-up log line. It loads the font, and only then sets `last_stamp_ = config::file_stamp()`. That leaves a window. A test can see the overlay line, write config.toml, and the loop then records the new file as its starting state, so it never reports a change. The tests in this file and in the program-on-display suite cover it with a one-second sleep. That is slow, and it only makes the race less likely.

My fix is to take the stamp at the top of `run`, right after clearing `RESTART_REQUESTED` and before opening the display. Any write after the overlay line is then newer than the baseline. The other option is a longer sleep or a separate "ready" log line, but that adds timing or surface area for no gain. I still need to check that nothing between the new spot and the old one touches the config file. Once that holds, I drop the sleeps and the `<thread>` include. The tests should pin down that a broken file written right after the overlay line is logged as failing to reload.